Several controls get the wrong size under the Gtk2 metrics profile, and some layouts do not match the LCL. An auto-sized speed button with no caption, or with its caption hidden, still keeps room for a blank text line. A combo box without an entry ignores whether it has rows. Bit buttons ignore their image-list glyph, and buttons linked to an action ignore the action's caption. ChildSizing cell grids ignore what their children measure and their BorderSpacing. Anchors to the parent ignore ChildSizing spacing. A right-aligned control that a constraint widens loses its right edge. Forms should lay out as they do in Lazarus.

Today an auto-sized caption-less TSpeedButton comes out 4 wide and 17 + 4 high, because it measures an empty line of text inside its frame. The LCL paints that frame around whatever the button shows, and an empty or hidden caption shows nothing. So the bare button, and one whose ShowCaption is off, should be just the frame, 4 by 4. I am giving speed buttons their own SpeedButtonPaddingX/Y instead of borrowing the push-button padding. Classify then has to look up ShowCaption, along with Items, Columns, the date/time part properties and ButtonColorSize, so the measurer can read them.

Combo boxes currently have ComboListPaddingY and ComboDrawnPaddingY, keyed on the style. What actually decides the height of an entry-less Gtk2 combo is whether it has rows: an empty list leaves room for a theme row taller than text. I am replacing those two fields with ComboEmptyPaddingY and ComboRowsPaddingY, and reading Items to see whether the list is empty. A TColorBox has no stored items, but its Style adds colours, so a style that adds rows should measure like a filled list. The test walks the styles through TComboBox and TColorBox. Styles 2 and 3 give 29 when empty and 25 with one row. Style 0, which has an entry, stays 27 either way. Colour-box style 0x43 gives 25 and 0xC0 gives 29. Adding the row needs TStrings, so the test includes the string-list header.

The cell grid is the larger piece. ChildSizing.Layout measures each child through the same path as ordinary auto-sizing, so an edit with AutoSize off keeps its stored 36 pixels. A cell layout asks the widget regardless, so I am adding a cell-specific measure that calls WidgetSize and then applies constraints. I am also pulling the grid into a structure that tracks per-column and per-row gaps. Each gap is the ChildSizing spacing, or more where a child's BorderSpacing asks for it. Children that ask for no width, such as combo boxes, should not widen their column; the label sets it, and the combo then fills it. Tests pin these cases. The edit becomes 80 by 25 and the neighbouring panel takes the row height. A top-to-bottom row with no ControlsPerLine puts one button per column: 75-wide buttons with a 6-pixel left spacing sit at 0 and 81, in a row 156 by 27. A one-column grid puts the combo at y 17, as wide as the label's 54.

Anchoring to the parent currently offsets only by the child's own BorderSpacing. The LCL uses the larger of that and the parent's ChildSizing LeftRightSpacing or TopBottomSpacing, so the align context has to carry those values. With spacing 5 and 3 and a top BorderSpacing of 8, the child should land at {5, 8, 190, 20}. While I am in the anchor code, I am also rounding the unanchored-centre formula per term, so that half the size is subtracted separately.

For alignment, an alRight panel whose MinWidth is 100 must grow leftward and keep its right edge, ending at {300, 0, 100, 300}. This is probably handled by treating an aligned control that is also anchored to the far side as keeping its stored distance from that side. I still need to check that this doesn't disturb alLeft or alClient.

For buttons, a TBitBtn with a 32-pixel image list and ImageIndex 0 should measure the glyph. Alone it is 42 square. With the caption "Seconds" it is 32 + 4 + 54 + 10 wide. A TButton with an empty caption linked to a TAction captioned "Seconds" should be 54 + 10 wide. The existing test for ControlsMeasureTheirActionsCaption probably still passes, but I want to rerun it, since the old Action property lookup is moving.